When a damaged company file is refused, the message always says nothing was written to it. That can be false: SQLite may undo an unfinished change from a journal beside the file, or remove that journal, while reading it. The message should say what SQLite actually wrote, and callers need SQLite's own finding on its own.

Today DamagedCompanyFile takes a path and SQLite's finding. It builds a message that always ends "It was not opened, and nothing was written to it," and it keeps only the path. The claim is false when a rollback journal sits beside the file. SQLite reads the file to judge it, and during that read it plays the journal's unfinished change back into the file, or removes a journal it cannot read. So the refusal can report an untouched file that in fact changed.

I'm adding an optional third argument, written, that defaults to empty. Existing callers keep the exact old wording, and a caller that saw SQLite write something ends the message with that account instead of the false claim. The open code probably has to compare the journal before and after the read to fill it in. I also store the finding and expose it through found(), so callers such as the restore path can use SQLite's words without parsing the message. Tests should pin down both message forms, including that the old text is unchanged when written is empty, and that found() returns exactly what was passed in.